When a PDF loads only after repairs, the encrypt run stays silent about it. When a save fails, it gives a generic message even if the library knows the cause. When XMP metadata could not follow the new info entries, nobody hears of it. Users should see what was repaired, why a save failed, and what was left incomplete, so they can trust or recheck the output.

After loading, the worker only records the page count. A save failure always goes through SaveFailureText, which only looks at the output's folder and ignores whatever the library reported. The library's load report already carries a Repaired flag, warnings, and a Reason. The facade is also gaining XmpNotUpdatedReason. The result struct now has Repaired, Repairs and Warnings fields, and the CLI, the JSON record and the GUI read them. So this worker has to fill them in. Right after a successful load, I copy report.Repaired and report.Warnings. I do it before the dry-run return, so dry runs report repairs too.

On a failed save, I reread LastLoadReport().Reason, because a save can extend the report. If the reason is non-empty I build a message that names the source and the output and ends with that reason. If it is empty I fall back to SaveFailureText. The XMP warning goes in only after a successful save, so it is never attached to a failure. Tests should cover three cases. A damaged-xref file should come out Encrypted with Repaired true and the repair lines listed. A save failure that has a library reason should show that reason. An oversized or malformed XMP packet should produce exactly one warning that names the file.